The managed-folder clean-up benchmark can't be driven by the shared benchmark runner. It hard-codes five rounds and prints its result as free text with a "goal: at most 2" judgement baked in. The other benchmarks are moving to a common format that a bench script can collect. This one should take the round count from the command line like they do, and it should report the ratio of per-file cost at 10,000 files to cost at 1,000 files in that machine-readable form. The human-readable per-file costs should stay. Without this, the growth check can't be tracked automatically with the rest.

Today `main` takes no arguments. It runs `costPerFile` for `kSmall` (1000) and `kLarge` (10000) files, and each run loops over the fixed `kRounds` (5) and takes the median. It then prints three lines, the last being the ratio with "(goal: at most 2)". The other benchmarks now include `bench_support.h`, parse their arguments with `druvex::bench::parseOptions`, and hand named values to `druvex::bench::report` so scripts/bench can gather them. This file should follow the same pattern rather than keep its own option handling or output format.

I'll drop `kRounds` and pass a `rounds` parameter into `costPerFile`, read from `options.rounds`. The xlate benchmark passes `options.rounds` straight to `interleaved`. Here, though, the value becomes a loop bound for a median, and zero rounds would leave the costs vector empty. So I clamp with `std::max(1, options.rounds)`. Whatever default `parseOptions` gives when no option is passed probably still needs a look, so a bare run behaves sensibly. I keep the two per-file printf lines for people reading the output. I replace the ratio line with `report("managed_folder_growth", {large / small})`. The threshold moves out of the program, so the header comment now says the ratio is reported for scripts/bench instead of stating the goal of 2. It still notes that the cost per file must not grow with the size.

The folder setup, log construction and timing inside `costPerFile` stay as they are; only the round count changes. For checking, running with an explicit round count should change how many rounds run. Running with zero should still give one round and a finite ratio. The reported name "managed_folder_growth" has to match whatever scripts/bench expects, and that is worth confirming there.